A few test sources have call expressions that run past the project's line-length limit or are wrapped in ways the formatter would not choose, so running the formatter over the tests produces noise and reviews pick up unrelated whitespace churn. The test code should be brought into line with the formatter's output without changing what any test checks. This keeps later diffs clean.

In the bookmarks test, the build command that is run for each of the LF and CRLF texts is split after the opening parenthesis of `runCommand`, with the arguments on an indented continuation line. The final check, that a rebuild with `--no-bookmarks` yields no bookmark records, nests a comma expression inside `bookmarkRecords` and breaks it awkwardly across three lines. Neither layout matches what the formatter produces. Other test files have the same kind of issue, for example an overlong expected-message entry in the failures cases and a wrapped lambda in the damaged-record helpers. So this is a sweep across the tests rather than a fix to one file.

I will rewrap these expressions exactly as the formatter would: break after the `=` and keep the `runCommand` call whole, and align the nested arguments under their opening parentheses. I will not restructure them, for instance by pulling the comma expression out into its own statement. That would be clearer, but it changes code in what should be a layout-only pass. Tokens, argument order and string literals must stay identical. The existing tests are the check: they should still pass unchanged, and running the formatter again afterwards should produce no further edits.